Saving a document over an existing file that the user has no write permission on currently succeeds, and the read-only file gets replaced. This is because the save writes a temporary file in the folder and renames it into place, and that only needs permission on the folder. The save should instead fail the same way writing the file in place would: raise the usual "Cannot create file" stream error, leave the file untouched and keep the document marked unsaved.

The atomic writer resolves the target, creates a temporary file beside it and later renames that file over the target. A rename needs only write access to the folder, so a file with mode 0444 in a writable folder is silently replaced, and its owner's choice to protect it is ignored. An in-place write would have failed here, and the atomic path should behave the same way. The simplest fix is to check the resolved target in the TAtomicFileWriter constructor before creating the temp file. I'll use faccessat with W_OK and AT_EACCESS so the effective ids decide, not the real ones. When the check fails with any error other than ENOENT, I raise the same create error that names AFileName. A missing file is fine, because that is just a new file. I check FTarget rather than the link itself, so a symlink to a read-only file is refused too. The header comment should say that this case raises the error as well.

Testing needs care, because root passes any access check. So the save runs in a death-test child that drops to uid and gid 65534 when euid is 0. The folder is made 0777 so that user can create files in it. The child exits 0 if the save succeeded and the document is marked saved. It exits 3 if an EStreamError was thrown and the document stayed unsaved. Other outcomes get distinct codes.

The test should pin down three things. A new file in that folder still saves. The 0444 file is refused and keeps its bytes. The folder ends up holding only kept.vlx and new.vlx, with no temporary file left behind.